When the headless runner is asked to print search results to standard output, it first writes a CSV file into the temp directory, reads it back, and copies the bytes out. If the temp directory cannot be written, the search fails even though nothing needs to be stored. Results written to a file also depend on the on-screen grid's own export code. I want results written straight to standard output, with no scratch file, and the same CSV and Excel output as now for named files. Errors should still name the target, for example "standard output".

Today `WriteResults` takes the whole `TStringGridEx` and hands it to a local `ExportTable` helper. That helper calls `SaveAsExcel` or `SaveToCsv(fileName, ',', '"')`. The grid can only write to a path, so the standard-output branch goes the long way round. It creates a `QTemporaryFile` under the temp path, closes it, exports into it, reopens it, reads everything, and then `fwrite`s and `fflush`es the bytes to `FOut`, reporting `strerror(errno)` on failure. A named output goes through `qb::ReplaceFile`, and a case-insensitive ".xls" suffix picks Excel. The root problem is that the export is tied to a widget that only knows files.

I don't want to patch the scratch-file dance. Instead I'll have `WriteResults` work on the grid's result data through `grid.ResultTable()`. The writing will go through a results-export module that can target any `QIODevice`. For standard output I'll open a `QFile` on `FOut` with `WriteOnly | Unbuffered`. If that fails, I report it through the existing `FileError` with `out.errorString()`. Then I stream the CSV into it, passing "standard output" as the name to use in messages. For a path, the same ".xls" case-insensitive test chooses between a workbook save and a CSV save. I need to check that those two save paths keep the replace-the-file-safely behaviour that `qb::ReplaceFile` gives today, because I am dropping that call here. Once this is done, `ExportTable` is dead and goes away. The `<QTemporaryFile>`, `<cstring>` and `<cstdio>` includes may become unneeded; that needs a look.

The catch-all still routes through `ReportCurrentError`, so errors raised by the writers have to be `Exception`s with the same translated file-error wording. One thing to confirm is that the stream writer reports a short write or a failed flush, as the old `fwrite`/`fflush` check did. Otherwise a full pipe or a closed stdout would wrongly return `hsDone`. The `QFile` is opened on an existing handle, so it must not close `FOut` when it goes out of scope. I'll also check that its data reaches the C stream before the runner prints anything else. The header declaration changes to take `const TResultTable&`. `ResultDateText` leaves the search header, probably moving next to the new export code along with its locale test.

Tests should pin down several things. The CSV on standard output must match, byte for byte, what the file export produces, including quoting with '"' and ',' separators. A ".XLS" suffix in any case must produce a workbook, and any other suffix must produce CSV. A failing standard output must yield the "Cannot write file" message naming "standard output". The moved date-formatting cases should still pass under the en_US and de_DE locales.